When pixfold can't read its input, the message names the file but never says why. A disk I/O error, a device that went away and a permission problem all look the same. The same is true when an alpha output meant for standard output can't be placed. The messages should end with the system's own reason, taken from the call that actually failed. Where no call named a cause, they should add nothing rather than a stale reason. Users and bug reporters need that cause to tell a broken device from a bad image without guessing.

Today every reader failure in the fold conversion goes through inputFailure. It only stamps the input path onto the Result as its subject. That covers convertRaster's pixel reads, finishImage, findNextImage, readImageHeader in the loop over images, and the first header read in convertOpenInput. A cantReadInput result therefore reaches errorMessage with no cause attached. The shared Result now carries a SystemError reason, and the messages for opening and reading input append it through because(). So the remaining work here is to fill it in.

The cause lives on the InputStream. When a read fails, the stream records failed and the errno of that read in input.error. Reading errno at the point of reporting would be wrong, because later calls may have overwritten it. That is why I'm passing the stream into inputFailure instead of calling lastErrno() there. I add the reason only when the code is cantReadInput and the stream actually failed. A truncated or malformed image also comes back through inputFailure, but it is not a system failure. Attaching some earlier errno to it would produce a misleading message, so those keep no reason. Every call site of inputFailure changes to pass the stream; there are five in this file.

In placeOutputs, resolving "-" for the alpha output already returns a result that probably carries the reason its own call failed. Right now that result is replaced with a bare cantWriteStdout, which throws the reason away. I keep the code but carry result.reason over, using the new three-argument failure overload. I still need to check that resolveOutput really fills the reason in. I also want the cantWriteStdout message to use because() the way the input messages do.

Tests should pin down a few behaviours. A stream read that fails with a known errno should produce "Can't read input file" followed by ": " and strerror's text for that value. A short or corrupt file should produce the read message with no reason at all. A failure of finishImage or of the next-image search after the first image should get the same treatment. For the alpha-to-stdout path, the reason from resolving "-" should survive into the final message.